Generating a maze on every resize and new game is slower than it needs to be. Part of the cost is the generator's working memory, which probably has to be set up again on each run. Generation should get faster while producing the same mazes, because it sits on the path of resizing and starting a game.

MazeGrid holds a single vector of int16 cells of kSize by kSize, with a clear() that walls off indices 0..999. The generator probably sets up its own working copy every time it runs, and a resize or a new game each pay for that. The new benchmark times generation on its own at several sizes, so the cost can be measured. I want that working memory to be created once, with the grid. So I am giving MazeGrid a byte buffer, allocated in its constructor, and a scratch() accessor that returns a raw pointer to it.

The size comes from the limits: at most 32767 cells, sides of at most 999, and a copy that covers columns 0..W and rows 0..H. That makes kScratchBytes 32767 + 999 + 999 + 1. The generator still needs a look, to confirm it stays inside that bound and that a reused buffer never carries stale state from one run into the next. A fixed-seed test should check that the mazes stay the same, including at the largest allowed size. FastRandom::next moves into the header for the same reason, so the generator can call it without a virtual call.